The menu entries for toggling the desktop shortcut and the autostart shortcut currently do nothing when clicked. Users expect each entry to create or remove its shortcut and to see its checkmark updated at once, so the menu reflects the real state.

In Program::wireHandlers, menu entries and controls are bound to member handlers through on() and onControl(). Menu::mnuSymbolDesktop and Menu::mnuSymbolAutostart get no binding there, so clicking them has no effect. The shortcut logic probably already sits in m_shortcuts, which has SymbolDesktopumschalten, SymbolAutostartumschalten and Symbolchecken. The toggles change the shortcut on disk. Symbolchecken presumably re-reads that state and sets the menu checkmarks.

I bind each entry to a lambda that calls the matching toggle and then calls Symbolchecken. I could put the refresh inside the toggle methods instead. Keeping it in the handler matches the existing pattern of thin lambdas and leaves the toggles reusable. If a toggle fails, for example when the shortcut path cannot be written, the refresh still runs and should show the real state rather than the intended one. A test should click each entry twice and check that the shortcut exists, then does not, with the checkmark following each time.